Lesson windows should each be described once, in one central list of lessons, instead of each window hardcoding its own layout, colour, sound folder and exercise codes. Today those details are scattered across the lesson sources and pushed into a shared global context as each window opens. One result is that a window with no recordings of its own inherits the sound folder of whichever window opened before it. Drills should learn their codes, sound folder and current page from the window that hosts them. Pressing Escape should no longer close a lesson window. Tab should move through a page's answer fields top to bottom, left to right.

Right now each lesson builds a static LessonWindowDefinition and hands it to TLessonWindow. The definition carries the layout file, a lesson value, the translation section, a lesson number and a colour. During FormCreate the base writes LessonNumber into CurrentLessonContext() whenever that field is non-empty. Later it calls the SetLessonContext hook, where each lesson overwrites WordGameCode, PronunciationCode and ListeningCode, as TForm4 and TForm10 do. Because this is global state, what a drill sees depends on which window touched the context last. The comment in FormCreate admits that a window without recordings of its own keeps the previous window's sound folder.

I want the window itself to be the thing a drill asks. So TLessonWindow should derive from DrillHost rather than QDialog directly, and answer Codes(), SoundFolder() and CurrentPage() from its LessonEntry. With that in place, both SetLessonContext and the global writes go away. A drill running inside a window can only get that window's codes and folder. Recordings() should use SoundFolder() in place of the old lessonNumber string. CurrentPage() has to cope with a window whose layout failed to load, so it returns -1 when pagxaro_ is null.

I also considered keeping LessonWindowDefinition and adding the drill codes to it. I'm not doing that, because it would keep one hardcoded record per lesson source and duplicate whatever the opening code already knows about each lesson. Storing the catalogue entry by reference keeps a single source of truth. It does assume the entries live in static storage for the life of the program, which the catalogue needs to guarantee. The closing flag and Closing() also leave this class. They probably belong in the shared host, so any drill can end at once when its host closes. I still need to check that every caller of Closing() keeps compiling against the base.

The drill panels expose a second problem. Component<T>() uses findChild, and the frames inside a window hold widgets with the same names: Edit1, Korekta, Panel2, BitBtn1 and others. A lookup can therefore land on a frame's widget instead of the window's own. An Own<T>() helper built on OwnedComponent settles that. On top of it, OwnDrillPanel() gathers the start BitBtn1, the stop BitBtn3 and the counters Placar1 to Placar4. This replaces the Scoreboard wiring that TForm10 did by hand, and each lesson's constructor changes to take the entry. TForm10 also reads its exercise code from Codes().own rather than a file constant. In the sources I have checked so far, TForm10 still finds BitBtn2 through Component, so that call needs a look.

Two behaviours are part of the same job. First, QDialog closes on Escape, but a lesson window should close only through Eliri or the close box, so keyPressEvent swallows Escape. Second, Tab order currently follows whatever order the layout declares. OrderAnswerFields sorts a page's answer fields by position, top to bottom, then left to right. It runs once per page, tracked in orderedPages_, so that revisiting a page does not redo the work. Fields in the same row need a stable tie-break on x.

Tests should check the following. Escape leaves the window open, while done() still closes it. Codes() and SoundFolder() return the entry's values, and nothing leaks from a window opened earlier. A window whose entry has an empty sound folder needs a check too, because the old fallback to the previous folder is gone. Own<T>() should return the window's component rather than a frame's namesake. Tab should visit answer fields in reading order. CurrentPage() should return -1 when the layout failed to load.